The stall probe's report lists each own stall, meaning wall time past the period minus the run-queue wait, with its length and when it ended. It cannot say whether the thread was computing or blocked in a call such as I/O, a lock or a sleep. Both look identical in the report. I want each listed stall to also show how much of it the thread actually ran, so the two causes can be told apart.

The probe reads the thread's schedstat line. The sscanf already parses both the running and the queued figures, but queuedNs() returns only the queued one. wake() subtracts the queued time since the previous wake from the gap, and records each own part over kReportOverNs as a pair of epoch milliseconds and length. The running time is parsed and then thrown away. Rather than add a second reader or a parallel lastRunning_ field, I'll have one call return both figures in a small Sched struct and keep a single last_ snapshot. The value_or fallback then carries both figures forward together when schedstat can't be read, and the deltas come out zero instead of mismatched. A named Stall struct replaces the anonymous pair, because three fields in a pair or tuple would be unreadable, and that drops the <utility> include. The running delta is taken over the whole interval since the last wake, which includes the period itself. So it is only an upper bound on running time inside the stall, which is good enough to tell the two causes apart.

The destructor's line gains ", running N ms", and the test has to parse it. It should create one busy stall and one blocked stall, each over 100 ms. The first should report running of at least 140 ms and the second under 50 ms, with exactly two stall lines.